In this form's left column, the word list and the unplaced-terms list only set a minimum width. The column can stretch, and the "Definitionen neu einlesen" button text can end up wider than the lists. The column should be exactly the lists' width, widened only when the button text needs more room.

Right now m_wordList and m_unplacedList only call setMinimumWidth(ListWidth). Nothing caps their width, so the left QVBoxLayout column can grow with the window. The lists also don't take the reread button's label into account, and that German text may be wider than ListWidth, for example with a larger font or style. The result is a column that is either wider than intended or has a button poking out past the lists.

I'll compute a single width as the larger of ListWidth and reread->sizeHint().width(), then give both lists setFixedWidth with it. The lists set the column width, and the button's hint raises it only when needed. I'm not touching the button itself. A test should check that both lists have the same fixed width, that this width is at least ListWidth, and that it is not narrower than the button's size hint.